The host now keeps preferences, and the settings-dialog tests are about to run instead of being skipped. The in-process test harness still builds its host from only a plug-ins folder and a screen. Its plug-ins could therefore read or write the user's real preferences file and leak state between tests. Each harness should get its own throwaway preferences file, and a test should still be able to pass full host options when it needs to.

At present PluginHarness builds its Host directly from HostOptions made of a folder and a screen rectangle. It then enables tracing and opens an empty A4 document. Nothing sets a preferences file, so the host probably falls back to some default location. Once the preference suite is live, plug-ins the harness loads would persist settings there, which can be the user's file and is shared across tests. I want every harness to own a scratch folder and point the host's preferencesFile into it. I'll keep the folder/screen constructor and have it delegate to a new constructor that takes HostOptions. That lets a test pass its own preferences file, in which case I leave it alone, and only fill in scratch/"preferences.json" when the field is empty.

Member order matters here. The TempFolder has to be declared before host_ so it is constructed first, which lets withOwnPreferences use its path. It is also destroyed after the host, which may write preferences until it goes away. A test should check that two harnesses don't see each other's saved settings. It should also check that an explicitly given preferencesFile is used and not overridden.